When module_sim runs over TCP with discovery turned on, it still listens only on 127.0.0.1, even though its discovery reply goes out from another interface. A host that finds the module through discovery gets an address it cannot connect to, so discovery is not much use beyond the loopback case. The module should accept connections at the address it answered discovery from, and keep using loopback when discovery is off. The test that runs module_sim as a child process should be usable by other test files too, so discovery can be tested end to end.

Today `open_listener` always binds `htonl(INADDR_LOOPBACK)`. `TcpModule` calls it from its constructor and again from `listenAgain` after a host goes away. The address is fixed, so a module launched with `o.discovery` advertises itself on `o.discoveryInterface` but can only be reached on loopback. I will give `TcpModule` a listen address, an IPv4 value in network order that defaults to loopback, and store it in `listenAddress_`. That way `listenAgain` binds the same address again rather than drifting back to loopback. In `main` the module gets `o.discoveryInterface` when discovery is on and loopback otherwise. I still need to check that `discoveryInterface` really is kept in network order. The constructor's error message can no longer name 127.0.0.1, so it will just report the port.

I could bind `INADDR_ANY` and drop the parameter. But then the module would take connections on interfaces it never announced, and the default case would change for existing users who expect loopback only. Binding exactly the address that answered discovery matches what the host is told. The defaulted argument leaves current callers of `TcpModule` untouched.

To test this end to end, a discovery test has to spawn module_sim the way this file's `SimProgram` does. That struct lives only here, so it moves into a shared support header and source, and this file includes it. It depends on `MODULE_SIM_BINARY`, `kWaitMs`, `Clock`, `ms_left` and `read_n`, so those must be reachable from the new translation unit; that needs a look. The struct owns a pid and three pipe descriptors, and its destructor calls `Finish`. A copy would close the same descriptors and reap the same child twice, so I will delete copying now that other files will use it.

A test should pin down three things. A discovered module accepts a connection at the answered address. A module without discovery still listens on loopback. After a connection drops, the module listens again on the same address and port. The existing `ModuleSimProgram` tests should keep passing unchanged through the shared helper.